The batched route for regular integration handles one element at a time and spreads that element's integration points across the vector lanes. Most pairs in an assembly are far enough from the source to need only one sub-triangle, which is seven points. That leaves AVX-512 lanes partly idle and keeps the Kelvin kernel slower than it could be. I want Kelvin's far pairs for one source integrated several elements at once, one element per lane, on AVX2 and AVX-512. The blocks must match the scalar route bit for bit. Other kernels, processors without these extensions, and a forced scalar choice must keep working as they do now.

Dispatch today works from a BatchSet. It holds the lane count (8 for AVX-512, 4 for AVX2, 1 for scalar) and three per-point batch functions, one each for Kelvin, Mindlin and Boussinesq-Cerruti. The three are built by target-attributed wrappers around avx2::batch_body and avx512::batch_body. widest_set picks the widest set the processor supports, and batch_set honours forced_lanes. integrate_regular_batched then runs one element, with its points laid out across the lanes. For a seven-point single sub-triangle that layout wastes width, most of all at eight lanes. The better layout for these common far pairs is one element per lane, with all elements sharing the same points.

The kernel already has templated bodies per instruction set. So I add elements_body alongside batch_body in the avx2 and avx512 namespaces and wrap each in a target-attributed function, the same way the current batch wrappers are done. A new ElementsFn signature takes an array of RegularElement with a count and writes arrays of ge and he blocks. I add one field to BatchSet for Kelvin only. The Kelvin solfund is being generalised so its scales and normal can be vectors, and the other kernels have no such form yet. Each scalar BatchSet literal, the fallback in widest_set and the forced case 1 in batch_set, has to gain one more nullptr.

I prefer a parallel field over widening BatchFn or making integrate_regular_batched decide for itself. The caller has to collect a run of pairs for one source before it can call anything. It therefore needs to ask how many elements to gather, and that question is what whole_element_lanes answers. It returns the set's lanes only when the kernel is Kelvin and the elements function exists, and 0 otherwise. A zero tells the assembly to stay on the old path. Both entry points call batch_set on every use, so forced_lanes is honoured. When BEM_BATCHED_X86 is undefined, the lanes query returns 0 and the integrate call does nothing, with the arguments cast to void so there are no warnings.

Edge cases. A count of zero must not reach the vector body, so I guard it with count > 0. The contract in the header limits count to whole_element_lanes(kernel), and callers size their buffers with kMaxWholeElementLanes, which is 8. A non-Kelvin kernel passed to integrate_whole_elements_batched silently does nothing. That is acceptable only because callers check lanes first, so the header comment should say so. The assembly must flush each run before adding any later element, so row sums keep the element order and stay bit-identical.

Tests should check that every count from 1 to lanes gives ge and he blocks equal bit for bit to intregular on zeroed blocks. They should do this for the AVX2 and AVX-512 sets, with forced_lanes set to 4 and to 8. They should also check that forcing 1 lane makes whole_element_lanes return 0, and that Mindlin and Boussinesq-Cerruti always get 0. Full assembly results for G and H should be unchanged against the scalar path. The benchmark already times the new route, but its checksum adds only the first g and last h value of each run, so it will not match the scalar one.